The order update stream remembers the latest open-order record and the latest status for every order it has seen, so it can re-send an order with each new status. Today it keeps the whole TWS open-order record for each one, and that record is about a kilobyte of mostly empty text. Over a trading day this makes up most of the process's memory. The stream should keep only what is needed to build an Order, at a fraction of the size. The orders it emits, and the one-shot orders listing, must not change at all.

Right now order_from_ibkr takes a full tws::OpenOrder and an optional tws::OrderStatus. From these it reads a few things: the order id, the account, the contract symbol, the action, the order type, the tif, the total quantity, the limit price, and the order-state status text. From the status it reads the status text, filled, remaining and avgFillPrice. In stream_order_updates, two maps keyed by order id hold full OpenOrder and OrderStatus records for every order seen. That is where the memory goes. The fix is to keep small structs holding just those fields.

I'll add two structs, each with a static `of` that copies the fields out of the TWS record. The real conversion body moves to an overload of order_from_ibkr that takes these structs. The old signature stays as a thin wrapper that converts its arguments and calls the new overload, so any caller still passing whole records behaves exactly as before. I prefer this to trimming the TWS types themselves, because those describe the wire messages. Having order_from_ibkr read only from the small structs also guarantees that a stored struct holds everything the conversion uses. In the stream, the two maps can become one map of a small record with an optional open part and an optional status part. A status can arrive before its open order; in that case it is stored and nothing goes out until the open order shows up, which matches today's behaviour. orders_of should use the small structs too, and it can reserve its output up front by counting the OpenOrder items.

One case needs care. Without a status, the order's status must come from the open order's own order-state text, so that field has to be copied as well. lmtPrice is optional and must keep its empty case. avgFillPrice is only used when it is greater than zero, so copying 0 keeps that rule intact. Tests should check that both overloads give the same Order for the same input, with and without a status, including a status that arrives before its open order.